Includes in the test and source files pull headers by bare name, like <Settings.h> or <ExportController.h>. Nothing tells a reader which module a header belongs to, and it only works because every directory is on the include path. Includes should name the header's module directory, so ownership is clear and name clashes between modules can't happen.

This golden-file test, which writes expected files when NAVORA_UPDATE_GOLDEN=1 is set, includes its local helper as "IoTestSupport.h". The project headers come in angle brackets by bare name: DocumentTypes, ExportController, LogCapture, MemorySettingsStore, NotificationCenter and Settings. They resolve only because each module directory is on the include path. That hides where the code lives and makes bare names like Settings.h or Log.h prone to clashing.

I'm switching to quoted paths rooted at the module directory. The helper becomes "io/IoTestSupport.h". The others map as core/ for settings and notifications, io/ for ExportController, model/ for DocumentTypes and support/ for LogCapture. The list is sorted alphabetically by full path. The same rewrite goes through the sibling tests, benchmarks and sources such as ExportController and ConvertCommand.

The build's include directories probably need to change to expose the module roots, and that still needs a look. Behaviour doesn't change. The real check is that everything still compiles and the golden comparisons still pass.